Decoding a reply into our types is meant to behave the way Go's encoding/json does, but two kinds of input come out differently today. Numbers too large for a double, such as 1e999 or -1e400, make the whole reply fail as malformed. Go treats these as valid JSON. It only refuses to store one into an integer field, reports that as a type error naming the field, and keeps decoding the other fields. A NUL byte in the input can also be taken as the end of the document instead of being reported as the syntax error Go gives.

DecodeValue passes the input through RepairStrings first. That step swaps invalid UTF-8 and lone-surrogate escapes inside strings for U+FFFD. It then runs nlohmann's sax_parse with our Decoder. If the parse fails, the message comes from GoSyntaxError. nlohmann rejects a number it cannot fit in a double, so a reply like {"Port":1e999,...} takes the syntax-error path. Go would instead say "cannot unmarshal number 1e999 into Go struct field Item.Port of type int64" and still fill in Id. nlohmann also treats a NUL byte as the end of input, so text with a NUL can look well-formed to it.

I am widening the pre-pass into RepairForParser, which returns a Repaired value. It replaces each out-of-range number with 0 and records that number's position among all numbers in the input, along with its original text. The Decoder takes that list and counts every Number event it receives. When the count matches the next recorded position, it uses the real text, a value of 0 and fits=false. The existing code then produces Go's type error for integer fields, and captured values such as AnyValue keep "-1e400" as written. I am counting by position rather than by byte offset because the SAX callbacks give us no reliable offset, and the replacement text need not keep its original length. The counter has to advance on every number, including those inside captured subtrees, or the positions drift. For NUL, I check the original input and skip parsing entirely, so GoSyntaxError reports it.

Tests should cover several cases. Clean input, including 1e308 and -2.5E-400, must not be repaired. Repaired text and the recorded positions must be exact. Malformed numbers such as "1e999e5" and "[01e999]" must still give Go's syntax errors. The struct case must report the type error for Port while keeping Id and Warnings.